In the CLI search, `--state XX` exits with status 1, the same status a runtime failure such as a missing database gets. A state the option does not accept is a mistake in the command line, so it should count as a usage error and exit with 2, with a message that still quotes the rejected value. Scripts can then tell a bad invocation apart from a search that failed. Separately, the search tests' sample-data home and their CSV-reading helpers should be shareable, so other CLI command tests can run against the same sample data.

The search test file currently holds its own scaffolding. `SampleHome()` returns the directory of `LW_CLI_PATH`. The `CliSearch` fixture skips the test unless `sample/sample.db` and `data/swap.db` exist there. Otherwise it copies `sample`, `data` and `setup.ini` into a scratch home, so searches never touch the copy next to the programs. Its `Search` helper puts `search --home <scratch>` in front of the arguments and runs the program in a second scratch directory. The file also has an RFC 4180 `ParseCsv`, a `Column` lookup that records a failure when a header name is missing, and `FoundLine`, which pulls the "Total Records Found: " line out of the output.

Other commands need the same sample-data home and the same parsing, and copying all of this into each test file would let the copies drift apart. I'm moving the fixture and the three helpers into a shared test header under the `test` namespace. This file then aliases `CliSearch` to the shared fixture and imports the helpers with using-declarations. That keeps every existing `TEST_F(CliSearch, …)` name and body as it is. For that to work, the shared fixture has to keep the member names the tests use. `FailuresPrintTheMessageAndExitOne` removes `data/swap.db` through `FHome.Path()` and calls `Search` directly, so `FHome` and `Search` must keep their meaning. The skip-when-no-sample-data behaviour has to move along with the fixture, because otherwise builds without the sample_data target would fail instead of skipping.

The behavioural change is the exit status for an option value the CLI doesn't take. Right now `--state XX` falls into the same path as a failed search and returns 1. I want it treated like any other malformed command line, returning 2. The test still checks that stderr quotes `'XX'`, so the message has to keep naming the offending value. Where the state is validated in the CLI still needs a look. If the check happens only when the search runs, it has to move into option handling, or be mapped to the usage-error status there. Other rejected option values probably deserve the same treatment, and I'll check how the other commands report them so the codes stay consistent.

The other cases in that failure test keep their expectations, including an empty list item and a missing swap database. Those are real runtime failures and should still exit 1. Only the bad-value case changes, and I'll add a short comment at the assertion explaining why it expects 2. The test's name still says "ExitOne", which is now slightly loose for that single case. I'm leaving the name alone so test filters and history stay stable.

The tests should pin down three things. An unaccepted `--state` value gives exit 2 with the value quoted in the error. Runtime failures still give 1. Moving the shared helpers changes nothing: the count from an independent parse of the CSV dump still agrees with the "Total Records Found" line.